Finishing a recovery set stalls at the end. Once every file is summed, the recovery slices' packet hashes are probably still made in a separate pass while the volumes are written. That work should overlap the digest thread's final work instead, with the output unchanged.

Today the main packet body and set id are built late and passed into criticalPackets and writeVolume. So each recovery slice's packet hash, which needs the set id, the slice type, the exponent and the full sum, probably has to wait until writeVolume runs after all lanes finish. I need to check the current writeVolume body to confirm where that hashing happens. The main body depends only on the slice size, the file count and the ids in m_order, and all of these are known in the constructor. So I build m_mainBody and m_setId there, and drop those parameters from criticalPackets and writeVolume.

When sumChunk sees the end of the last file, it calls a settle step. For each slice, that step asks m_sums->settle to push the in-memory sums to their volumes, feeding the same bytes into an Md5. The digest goes into m_sliceHashes, which is sized to recoverySlices.

Any failure from settle has to come back as a LaneFailure. With zero recovery slices the loop does nothing. With no files, no chunk ends a file, so I have to check that this case still produces correct hashes. A test should require the volumes to be byte-identical to the current output and should cover a settle error being reported.